When a file begins extracting, two checks of its destination run one after the other. The place check (that no link has appeared under a destination folder) probes each folder down to the file itself. A separate existence check then looks at the same path again to report whether the file is already there. That second look adds a file-system call per file, and it can see something other than what the link check saw. The goal is that "is it already there" comes from the same look the link check took, and that this is tested.

Right now `DestinationResolver::CheckPlace` returns nothing. It only calls `RefuseLinks` when the file's parent folder is one of the known destination folders, each mapped to its base. The extraction's `Begin` then calls `winutil::Exists(entry.destination)` to fill `file_begin`. Inside `FirstLinkBelow`, the probe already walks every prefix down to the full path. It returns early when a prefix is missing, because nothing below that can exist either. If it reaches the end without finding a reparse point, it has seen the file itself. So the answer is already there and then gets thrown away.

I'll have `FirstLinkBelow` report what it found through an optional out-parameter, `pathFound`. It is false on a missing prefix and true once the walk completes. It stays unset when the path does not lie below the base, and it does not matter when a link triggers a refusal. `RefuseLinks` passes it through. `CheckPlace` returns a bool: for a parent that is not a known destination folder it calls `winutil::Exists`, and it falls back to `Exists` when the probe set nothing. I'd rather do this than add a separate existence query on the resolver, because the point is that the same look answers both questions. A folder sitting where a file should go counts as "there", which matches how `Exists` probably behaves today. That still needs a check.

The test should pin down several cases: an existing file; a missing file in an existing folder; a folder at the file's path; a file under a destination folder that does not exist yet; and paths under a folder that no destination names, both present and absent. It should run the same rows twice, the second time after the folders are held, in case the results change. It should also delete the file and confirm `CheckPlace` reports it gone, so no cached result lingers.